The image-loading tests only check true-colour and grey TGA files, so nothing shows that colour-mapped (palette) TGA images load correctly. Add coverage proving that such a file comes back as a three-channel BGR image with each index replaced by its palette colour.

The test helpers can build uncompressed TGA files only through tgaBytes, which writes grey, BGR or BGRA pixels directly. Without a colour map, I have no way to check that loadImage expands palette indices into BGR. I want a second builder rather than an extra mode on tgaBytes, because a palette file has its own header fields (the colour map type, image type 1, the first entry and length, 24-bit entries, 8-bit pixels) and a palette block before the pixels. The descriptor byte 0x20 stores rows top first, so the index rows can be appended in memory order and the orientation question stays out of this test. Each palette entry is written as its three bytes in B, G, R order, as the header comment states.

The helper's declaration needs vector included in the header. The test should use a non-square image (3 rows by 5 columns) and at least three distinct colours, so that a row and column mix-up or a channel swap makes the identical comparison fail.